The POS counter keeps held sales and the sale on its screen in temp.db, a file that commits separately from the books. If the program is killed after the books commit a checkout but before temp.db does, the held sale reappears and could be sold a second time. Renaming a warehouse, staff member, goods, customer or supplier that a held or unclosed sale still uses also leaves that sale naming something that no longer exists. After a kill, reopening the counter should drop the stored sale and keep the others. Such renames should be refused, naming the sales involved, until the counter no longer keeps them.

This counter test program has no way to run itself as a second process: it ends in QTEST_GUILESS_MAIN. So nothing here checks what a real kill between the two commits leaves on disk. The keyboard-driven counter test can only fake the failure by rolling back ADOC2 from the "checkout: books committed" stop point. That shows the in-memory path, but not what a fresh process finds when it opens the files again. Nothing here covers renames of names the counter keeps either.

The cause is structural. temp.db is its own file, so a checkout commits twice, once for the books and once for temp.db, and a kill between them leaves the held sale in gdinfo and its lines in temp_xsinfo. The counter has to recognise on opening that the books already hold that sale. I identify it by its phones: all its serials are out of stock, and one stored sale sold exactly those phones at the line prices. A held sale is only ever sold whole, so that test is sound. For renames, I considered rewriting the names in temp.db alongside the books. That fails for the same reason: a kill between the commits would leave a held customer or salesperson that exists nowhere, with nothing to recover it from. Refusing the rename writes nothing, and the cashier sells or deletes those sales first.

To test the kill honestly I replace the test main with my own. When YL_CHILD is set, it runs child work and otherwise executes TestPos. The "checkout" child fixes the clock at 10:05 on kDay, sets the computer name to TESTPC, creates the data module and logs in as 收银员. It installs a stop handler that sends itself SIGKILL when the name matches YL_STOP_AT, then calls PosCheckout::Save on kNumber with 2400. The parent seeds the data, holds kNumber with A01 and A02, holds a second sale with A03, and deletes DM so that the child owns the files. It then runs the child through ChildProcess with YLMOBILE_HOME pointing at the world's folder, and requires that the child was killed.

After the kill, the test should pin down the following. xsd has one row and xsspinfo has two lines for kNumber. HeldSales::Count is still 2, exactly as the kill left it. Opening the counter with the next proposed number shows XS202601200003, and kNumber is then gone from the held sales and from PosLines, while the other sale is still held with its one line. The other sale then checks out for 1200, which leaves two sales, no held ones, and consistent books.

The rename test is data-driven over the masters, with helpers that map each master to its table and name column and apply the modification as its entry dialog would. The expected refusal lists only the held XS202601200001 for warehouse and customer, because only the held row stores those names. Staff, goods and supplier also appear in the lines of the sale still on screen, so both numbers are listed, joined by 、. The refusal must start with "POS 销售中还有未结账的销售单【" followed by the sales, quote the old name in “”, and leave the table untouched.

Some cases must go through at once: a customer whose name stays the same, goods whose only change is the price to 1300, and a warehouse or supplier the counter never uses. In every case the held sale then sells unchanged. After PosLines::ClearAll stands in for closing the counter, the refused rename succeeds, leaving exactly one row with the new name.